The register model should serve directly as the row source for the toolkit's owner-data list. Today the view has to ask for a row's flags and then turn those flags into colours itself, which is an extra step it should not need. The view should be able to ask the model for a row's brush and text colour by row number alone. Sorting by date must also cope with a damaged operation date far beyond any calendar: that row should sort last and must not upset the order of the valid rows. These guarantees should be covered by tests.

Right now the register test gets a row's colours by passing `model.rowFlags(row)` to the free function `rowColours`, which returns a `RowColours` pair. The header is making `RegisterModel` derive from the toolkit's `RowModel`. `rowCount()` becomes an override, and the free function now returns the toolkit's `RowLook`. The natural step is for the model to answer the colours per row itself, so the test should call `model.rowLook(row)` and compare the same values: light blue with the money-in colour for row 0, white with the money-out colour for row 1. I am keeping `rowColours(flags)` as the mapping underneath so the colour rules stay in one place.

The test named RowMovesFollowTheirIndices covers `moveRow`. I expect row moves to go away with this rework, and the test would no longer compile against the model, so I plan to drop it. I still need to check that nothing else in the view calls `moveRow`.

For sorting, the header now introduces `SortItem` with a 64-bit key. I want a test to pin down one edge case: a record whose date is 0x8000000000000000. I will add it before the forty records entered in reverse date order, so it arrives first and would stay near the front if the key were mishandled. The test then checks that from row 12 onward each row's `operationDate` is strictly greater than the previous one, which forces the damaged date to land at the very end. I am adding that record to the existing EqualDatesKeepTheirOrder test, after the equal-date checks, so the earlier insert positions are unaffected. The key has to be built so such a value compares as the largest and does not wrap around or overflow into a small one. The sort should stay stable for equal dates, as the rest of that test requires.